A JPEG that is cut short is sometimes not reported as truncated. This happens when the file carries an EXIF thumbnail. The thumbnail is a complete JPEG of its own, with its own scan and end-of-image marker, and that fools the check into treating a cut-off main image as whole. The truncation check should judge the main image's own scan and end marker, not anything embedded in its metadata.

Right now `ImageDecoder::truncation` finds the first scan with a plain `data.indexOf("\xFF\xDA")`. It then looks for FF D9 from that point on. That works because entropy-coded data stuffs every FF, so an FF D9 after the scan header can only be the end-of-image marker. The byte search, though, does not know about segments. An APP1 segment holding an EXIF thumbnail contains FF DA and FF D9 of its own. The search lands inside the thumbnail and finds the thumbnail's end marker, and the truncated main image passes.

The fix is to walk the marker segments from offset 2, just past SOI, and stop at the first FF DA at segment level. Each step first needs an FF byte; anything else means the structure is broken, so the walk gives -1. Repeated FF bytes are fill and get skipped one at a time. TEM (01) and RST0–7 carry no length and take two bytes. Every other marker adds 2 plus its big-endian length. The loop needs four bytes in hand before it reads a marker and its length. If the data runs out before a scan, the existing "ends before its first scan" message applies. One edge case: a length field smaller than 2 still makes progress, because the step is at least 2, so the loop cannot spin. Tests should pin down three cases: a JPEG with an EXIF thumbnail that is truncated mid-scan, which must be reported; the same file whole, which must pass; and one cut off inside its header segments.